The Shared headers now live in subfolders (Model, Stores, Screens and others), so this settings cell header no longer builds against the old flat paths. Separately, code holding a cell of this class cannot reach the base table-view cell's other highlight and selection setters. Both problems should be fixed.

This header pulls in PreferenceStoreAppearanceUpdateHandling and Settings.Appearance from the flat Shared directory. Those headers have moved, to Shared/Stores and Shared/Model. The other settings views and tests are updating to the same new paths, so I repoint the includes the same way. That is mechanical, and no behaviour changes.

The subtler problem is name hiding. The class overrides setIsHighlighted(bool, bool) and setIsSelected(bool, bool). In C++, declaring those names in the derived class hides every UITableViewCell overload with the same name. UITableViewCell probably has other forms, such as a single-argument setter. If so, a call through a SettingCell pointer either fails to compile or silently binds to the wrong signature. The settings tests now work with SettingCell directly, which is probably where this surfaces. I could make callers go through a base-class pointer instead, but that puts the burden on every caller. Adding using UITableViewCell::setIsHighlighted and using UITableViewCell::setIsSelected brings the base overloads back into scope and leaves the overrides untouched. A test should call the base setters on a SettingCell and check that its highlighted and selected appearance still follows the overrides.